While the gate waits for the storage check, the sign-in form should be prepared but stay out of sight. It must not sit in the window, and a screen reader must not be offered it or its submit button, because the user cannot act on it yet. When the storage check succeeds, that same prepared form should appear without being rebuilt. The session should report loading until then, and no device identifier should be written before storage is confirmed. This should be covered by a test that exercises the real gate QML.

The gate already takes a `storageReady` input alongside `session` and `messages`. The existing tests show that while restoring, only the `session-restoring` progress is visible and the user-name field is not. "Not visible" is weaker than what I need, though. An item that is only hidden, or only not painted, still belongs to the window. Depending on how the gate hides it, it may still appear in the accessibility tree. I still need to look at exactly how the gate handles the form before `storageReady` turns true. I also need to check whether the device identifier is written as soon as the session starts, rather than after storage answers.

The behaviour I want is this. The form is instantiated early, so switching to it costs nothing, but until `storageReady` it is kept detached from the window, meaning its `window()` is null. It then goes into the gate's visual tree when the answer comes. Keeping the loader inactive would be the other obvious choice, but then the form is only built at the moment the user sees it, which is the cost I want to avoid. Hiding with `visible` or opacity leaves the item in the window, so focus and readers can still reach it. Detaching covers both concerns. Whatever I use must keep the form alive through the move, so the user sees the same object and not a new one.

On the session side, `loading()` has to stay true while storage is unconfirmed. Writing `norvik.device` probably has to wait for `storageReady`. Once it is written, the value should be a 36-character UUID string. That probably means the session controller or whatever feeds `storageReady` needs a change, which I still have to check.

The test should load the gate with `storageReady` false, wait until `login-submit` exists, and check four things: its window is null, a reader walking from the window cannot find it, the session is loading, and no device key is stored. I will write a small helper that turns accessibility on, processes events, and walks `QAccessibleInterface` children looking for an object name. After setting `storageReady` true, the test waits for `login-user-name`. A `QPointer` held on the submit button shows it survived and is the same instance. The test then checks that it now belongs to the view's window and is exposed to readers, that the restoring progress is gone, and that the stored device id is 36 characters long.